The parallel-instances benchmark runs N instruments, each holding 64 voices, on N threads and reports the wall time of a 128-frame block and how often a render thread slept. When that time grows with N, nothing tells me whether the engine's shared state inside the process is to blame or whether the machine is simply slower with N cores busy (frequency, memory bandwidth, other load). I want the same N instances also run in N separate processes, side by side with the threaded run. I also want each renderer's own CPU time per block and its time spent runnable but waiting for a core. That would make the cause of any growth readable.

Today parallelInstances builds n Instrument objects, calls holdVoices on each, and starts n std::threads. They meet the timing loop at two std::barrier objects. Each round renders 100 blocks of 128 frames per thread. It records voluntary context switches through getrusage(RUSAGE_THREAD) as "lock sleeps per block", and the manual iteration time is the span between the start and done barriers. That is one number, so a slowdown at 4 instances cannot be split between contention inside the engine and the cost of the hardware itself.

The clean comparison is the same work with nothing shared in the process. If N forked children each make their own instance after the fork, they share only read-only pages of the loaded library. Whatever threads lose beyond processes is then shared inside the process, and whatever both lose against one instance alone is the machine. I will parametrize the benchmark by a small enum with two kinds, threads and processes, and register it twice with BENCHMARK_CAPTURE. Each registration keeps the same args 1, 2 and 4, manual time and microsecond unit.

For processes the coordination has to live in memory both sides see. std::barrier and plain atomics on the parent's stack will not work across fork. So I will put the barriers, the running flag and the counters in one struct, placement-new it into a MAP_SHARED | MAP_ANONYMOUS mapping, and switch the barriers to pthread_barrier_t with PTHREAD_PROCESS_SHARED. Lock-free std::atomic of long, int and bool should be fine in shared memory on the platforms this targets. The render loop moves into a free function taking that struct and an Instrument, so threads and children run identical code. Voices are counted inside that function, because the parent no longer owns the children's instances.

Two extra counters help explain the wall time. The first is CPU time from CLOCK_THREAD_CPUTIME_ID around the 100 blocks. The second is run-queue wait, read from /proc/thread-self/schedstat, whose second field is the time spent waiting for a core. I read it before the start barrier, so a renderer that wakes and finds no free core is counted too, and I read it again after the blocks. Both reads stay outside the CPU-timed span. Where the file is missing the helper returns 0. If cpu per block stays flat while wall time follows queued time, other work on the machine took the cores.

The edge cases matter. The barriers are sized for n+1 participants, so a fork that fails partway would hang everyone. In that case I kill and reap the children already started, destroy the mapping and skip the benchmark with an error. Children leave with _exit(0) so they never run the benchmark library's atexit state or flush the parent's stdio. The children build their instruments lazily, so I add one untimed round before the loop and then zero sleeps, CPU time and queue time. Otherwise instance construction would land in the first timed round. At the end I set running to false, pass the start barrier once more, join the threads, waitpid each child, and only then destroy the barriers and unmap.

The header comment gets a sentence on the process variant. The includes change: the std::barrier header goes, and the pthread, signal, mman, wait, unistd, cstdio and new headers come in. To check it, the processes variant at 1 instance should report the same voices and a similar per-block time as the threads variant. With 4 instances, lock sleeps for processes should be near zero. The benchmark should also skip cleanly rather than hang when the library is absent.